The MIDAS socket server hands an application-server object to anyone who reaches its port and names a class. It has no idea who the caller is, and traffic always goes in clear text. We want three things. A connection should log in with a user, password and company, or present a token from an earlier login. The server should serve only the classes it chooses to publish, with each object knowing whose session it runs in. Clients should be able to require TLS and check the server's certificate against a given authority. The tests need to cover all of this, including every kind of refusal.

The test fixture today starts a TMidasServer on 127.0.0.1 with port 0, and the Connect helper opens a TSocketConnection to it by class name alone. UnknownServerClassFailsToOpen expects an EOleError with the text "Invalid class string", which is what the client saw when it asked for a class that does not exist. The raw-bytes client TRawClient and the Frame helper are defined locally in this file, for the bad-frame tests only.

The server side is getting an authenticator and an object factory. Without them it accepts nothing, so the fixture has to install both before Start. For the tests I'll write CheckTestLogin against a small map: "ann" with "pw" and "bob" with "pw2". A token is accepted in place of the password when it equals "token-" followed by the user, and any company other than "C01" is refused. CreateTestObject publishes only the counter class and stores the session's user on the object. A new "Who" method on TCounter returns that user, so a test can see that an object runs as its own session and not as whoever logged in first.

I'm passing a factory in, rather than letting the server keep resolving arbitrary class names, because then the host decides exactly what is served. The daemon can check its own user store while the test uses a plain map. The refusal table should check that a class name shaped like a library path, or one with a NUL byte inside, gets the same "is not published" answer as any unknown class. The other rows are a wrong password, an unknown user, a forged token for another user, an unknown company, and an empty login.

Refusals now come back as EMidasRemoteError carrying the server's own message, not as a client-made EOleError. The server closes the connection after a refusal, so every case also asserts GetConnected() is false. A bare server must refuse even a good login, and a server with an authenticator but no factory must say "not published". For tokens, I want to show two things. First, reopening a connection as bob gives Session().User "bob" and Token "token-bob". Second, midas::LoginAsDefault keeps the token and drops the password from the default login, so a later connection with no login of its own ends up as "ann". I'll reset the default login afterwards so the other tests don't inherit it, and a bad password through midas::Login should throw.

Every existing place that opens a connection now needs SetLogin(Ann). That covers the Connect helper, the broker test and the silent-server timeout test. Otherwise those tests would fail on login rather than on what they are meant to check. I'll move TRawClient into a shared RawClient.h under midastest, with Frame as a static member that also has a one-argument form, so the TLS tests and other files can reuse it. I also need to include <map>.

The TLS test uses a certificate helper that writes a CA, a server certificate, its key, and a second unrelated CA. The test checks that SetTls refuses a key that doesn't belong to the certificate, and that a client trusting the right CA logs in as ann and round-trips every VariantCases value. A client trusting the other CA must get "TLS handshake failed". A plain client and one with a missing CA file must both throw EOleError. It also checks that setting a process-wide default CA file lets midas::Login through. Clearing that default afterwards must not break the connection that is already open.